The first paint is slow because the cached family lists for the gothic and mincho faces can start with fonts that are not installed. Each font then goes back through fontconfig substitution to find a usable family. The family Qt actually uses should be found once and tried first, so the first paint stays fast.

Right now cachedFamilies builds each static list once with families(face) and hands it out unchanged. If the first name in that list is not installed, every QFont built from it at a new pixel size goes through fontconfig's substitution rules again before landing on the same family. That substitution cost adds up on the first paint. I want the family Qt would settle on to lead the list, so every later lookup hits it at once. Dropping the uninstalled names would be too aggressive, because they still act as fallbacks for glyphs the chosen family lacks.

So I resolve once per face. I build a probe QFont with the full list, set the style hint (SansSerif for gothic, Serif for mincho), and make it bold to match how the fonts are probably used. I ask QFontInfo for the family it picks. Then I remove any copy of that name already in the list and prepend it, so it is never listed twice.

This needs a QGuiApplication to exist before the statics are first touched, which is probably already true. A test should check that the resolved family comes first and appears only once.